Every log entry that reaches sampling reads the monotonic clock, and the default clock currently costs a real trip to the time source. On virtual machines that is notably slow for something paid on every Admit call. Sampling windows are one second long, so tick-level precision is plenty. We want the default monotonic clock to be much cheaper, while tests can still inject their own clock.

Right now Clock::SteadyNanos is defined out of line and reads std::chrono::steady_clock::now(). Admit checks Enabled and then calls clock_.monotonic_nanos() through a function pointer on every entry that passes the level filter. Two costs show up on that hot path. The steady clock asks the time source for a precise reading, and the comment I am adding puts that at some 30 nanoseconds on a virtual machine. On top of that, the call goes through a pointer the compiler cannot inline. The sampling window is one second, so scheduler-tick resolution is far finer than needed. I plan to read CLOCK_MONOTONIC_COARSE with clock_gettime, which takes a few nanoseconds, and to say in the Clock comment that the default is only exact to a tick.

I keep the function pointer, because tests inject a fake monotonic clock through it. To get inlining back, I move SteadyNanos into the header and have Admit compare the pointer with &Clock::SteadyNanos. When it matches, Admit calls SteadyNanos directly; otherwise it goes through the pointer. That needs <time.h>, and the out-of-line definition has to go from the .cc file. CLOCK_MONOTONIC_COARSE is Linux-specific, which is worth checking against the platforms we build for. Tests should pin down three things. An injected clock must still drive sampling. The default must be monotonic and non-decreasing. Admit must still return false below the minimum level without reading the clock at all.